The numeric helpers for circuit timing (require_number, add, sub, neg, mul, truediv) live under the circuits utilities. Circuit files across namespaces reach into that location for them. The helpers should come from the shared base layer instead, so that every circuit builder uses one common home for them.

In this file, init_bias computes the delay before run. It takes "measure.delaybeforerun" minus delaycali, checks both with require_number, and tags the errors with kName. It reaches these through the unqualified numeric:: name. That name resolves inside korvendal::circuits::dovu to the header under korvendal/task/utils/circuits. Since the helpers now belong in base, I swap the include for base/numeric.hpp and qualify every call as base::numeric::. The namespace is korvendal::circuits::dovu, so an unqualified numeric:: probably would no longer resolve once the circuits header is gone. Full qualification makes the new origin explicit. I prefer it over a local alias like the `namespace numeric = circuits::numeric;` line that the s13a file drops.

The arithmetic and the error labels stay the same, so the wait value and any failure messages should not change. Every other file that includes the circuits numeric header needs the same edit. The old header's removal, and any build listing for it, still need a look. A test should pin down the computed delay and the require_number error text for a non-numeric "measure.delaybeforerun".